Several forms that send something each need the same bottom bar: a "Gönder" button on the left and a "Kapat" button on the right. Neither button should become the default, so pressing Enter in a field doesn't send or close the form by accident. The bar should look and behave the same on every such form.

Today each sending form would have to create its own pair of QPushButtons, name them, turn off autoDefault and lay them out. That is easy to get slightly wrong on one form, for example by leaving autoDefault on or swapping the sides. I want one shared helper in the velun namespace, next to DataFolder. It takes the parent form, creates Button2 ("Gönder") and Button1 ("Kapat") with object names matching those identifiers, and returns a QHBoxLayout with a stretch between them. The buttons come back through reference parameters so each form can still connect its own slots.

The header only needs forward declarations for QHBoxLayout and QPushButton, and this file includes QHBoxLayout. The returned layout has no parent, so the caller must add it to the form's layout; the call sites probably need a look for that. A test should check the object names, that autoDefault is false on both, and that the left-to-right order is Button2, stretch, Button1.